Drawing code in this graphics layer sets up GL client arrays by hand in several places (meshes, polylines, textures, plain shapes), each with its own vertex layout. Switching between coloured meshes and plain shapes makes GL drivers change state expensively, and after a coloured mesh the GL current colour must be restored ad hoc. Every draw should use one consistent vertex layout and leave the current colour in force.

Today ofMesh::draw enables the vertex array and points it at vertices. It enables the colour array only when colors.size() >= vertices.size() and the texcoord array only when texCoords.size() >= vertices.size(), disabling each otherwise. After glDrawArrays it disables all three and calls ofSetColor(ofGetCurrentColor()), but only when a colour array was used. drawPlain, ofPolyline::draw and ofTexture::draw each repeat similar setup with different array sets, so the layout GL sees keeps changing between draws. I want a single helper, ofGraphicsDetail::drawArrays, that always feeds a colour array. When the caller passes no colours, it fills a reused scratch buffer with the current colour once per vertex. Texcoords are used only when given. Afterwards it disables all the client arrays and reapplies the current colour, since raw GL drawing relies on it.

ofMesh then passes &vertices[0].x with 3 components, plus texcoord and colour pointers chosen by the same size checks. The pointers have to stay null when a check fails. The empty-vertices case relies on the early return above, and the helper also returns when count <= 0. A test should draw a coloured mesh and then a plain shape, and check that the plain shape uses the current colour and that immediate GL colour is restored afterwards.